Closing the wheels window while a control inside the scrolling area has the focus can crash it. Also, Tab stops on the scroll area itself, a stop with nothing visible. Closing must be clean, and Tab should go straight from control to control.

The destructor of TMesRoues is defaulted. The lambda on QApplication::focusChanged keeps the control that gets the focus visible inside defilement_. It uses `this` as its context, so Qt cuts that connection only when the QObject part is destroyed. That happens after QWidget has already deleted the children. While the children go, the focus leaves a control, focusChanged fires, and the lambda reaches a scroll area that is half gone. The event filter on contenu_ leaves the same kind of gap. So I cut both links at the very start of the destructor: I disconnect focusChanged for this receiver and remove the filter from contenu_.

Guarding the lambda with a QPointer would only cover the scroll area, and it would leave the filter in place. Cutting the links early is narrower and covers both. Separately, defilement_ takes focus on Tab although it has no use for it, because the focus moving over the controls already scrolls them into sight. I give it Qt::NoFocus.

A test should destroy the window while a control inside contenu_ holds the focus, and check that nothing crashes. It should also check that the Tab order never lands on defilement_.